Behaviour code passes bare numbers such as 1, 2, 3, 6 and 7 to hitsomthing and sets hitclass to bare numbers, so nobody can tell which sprite kind a test is against. Every behaviour also includes one catch-all header. Call sites should say which kind they mean and include only what they use.

Right now moveenemyshot subtracts what hitlayer(1) returns from its hit points. It then checks hitsomthing(2) and takes one more point when that returns nonzero. The comment says a shot with three hit points lives for two frames on a ship, so 2 has to mean the player ship class. The same code 2 shows up in the shell shot, the powerups and the exit portal. Code 3 is the player shot, used by the meteors and blobs. Code 1 is the drone, and the tests set 6 for enemies and query 7 for enemy shots. I am giving these values names such as kHitPlayerShip and using them at every call site. I am not changing any value, so behaviour stays the same.

While I am in these files I am splitting up the catch-all behaviours.h. This file now needs enemy_ships.h and helpers.h. Globals are moving from app/globals.h to state/globals.h, so every file that includes it, the tests too, has to change the include. The entrance portal's locked cursor write also needs a cursor helper, since the app header is being dropped. Tests should use the named constants and still pass unchanged, which shows no value moved.